ImageInfo reports one width and height. For a JPEG decoded with DCT scaling, that is the whole photo's size, yet the pixels held are smaller. Callers can mix the two sizes up. Both sizes should be reported separately, as distinct kinds, so neither can be passed where the other belongs.

At the moment IKGetImageType fills ImageInfo.width and .height with the photo's full, upright size. It does so even when a JpegLoadHint decode has reduced the held pixels, for example to 1/4. Code that wants the held size has to call toQImage and measure. Plain ints also let a held size slip into geometry that expects the photo size. The header is moving to ImageInfo.photo and ImageInfo.held as separate struct types, so the compiler rejects a mix-up. This tests file therefore has to read info.photo.width and info.photo.height wherever it used info.width and info.height. That covers imageTypeReportsDepth and the width check in parallelWorkOnDifferentHandles.

In these tests no decode reduces anything, so the photo and held sizes are equal. The photo fields keep the old meaning exactly, so the expected values stay unchanged. The scaled-decode test in the JPEG tests is the one that should pin the held size against the photo size. Other test files need the same rename.